Every small table (up to 8 slots) currently makes a separate heap allocation just for its key tags, on top of the shared block for its keys and values. Tables this small are very common, for example in decoded data, so that extra allocation and the scattered memory cost time and locality. Small tables should need fewer allocations, with no change in behaviour or in how larger tables grow.

Today `qelTableObject::takeSlots` puts the keys and values of a small table into one cell block when `cellsShareBlock` allows it. It still calls `qelAlloc` for the `KeyTag` array at every capacity, and `releaseSlots` frees that array whenever it is non-null. The tags of an 8-slot table are tiny, and the table object already lives in the allocator's 256-byte class. So I plan to embed an 8-entry tag array in the object, use it whenever the new capacity fits, and keep the heap path above that. I prefer this to folding the tags into the cell block: it leaves the cell-block layout and `qelNewCells`/`qelFreeCells` alone. The bound should match the point where `cellsShareBlock` stops sharing, which is 8 slots if a `qelValue` is 16 bytes. I still need to confirm that the larger object stays within the 256-byte class.

`releaseSlots` must not free the embedded array, so it has to decide by capacity. That also covers the failure path, where new keys or values fail and the new tags are the inline ones. The embedded array needs clearing when it is taken, since nothing else resets it. One case needs checking: growing from one small capacity to another, where the old and new tags are the same array. I must verify whether the rehash in `grow` reads old tags after the clear. Tests should cover tables at exactly 8 and 9 slots, growth across that boundary, allocation failure, and destruction.